The echo probe does not honour its Timeout. Every request waits at least a fixed half-second floor, even when the caller asks for less, and there is no way to stop a run once it has started. Callers such as the ping dialog and the monitoring cycle need each request to wait exactly the Timeout they set, with an earlier reply still reported at once. They also need to be able to cancel a ping that is in progress. The loopback tests currently depend on that floor, so they must state the wait they rely on themselves.

Today Ping takes the wait for each request as the larger of m_timeout and C_PING::kMinReplyWaitMs, which is 500. The default m_timeout is 5. So with no explicit setting, a loopback test gets half a second of grace, and its rtt check compares against kMinReplyWaitMs. I am dropping that floor so a request waits only Timeout. After that, any test left on the default would give the reply 5 ms, and a loaded machine could miss that and report a timeout.

In this test file I give the tests one shared constant, kWaitMs of 1000, and call setTimeout(kWaitMs) wherever a Ping is expected to get a reply. That covers the three-packet test, the payload-size loop, the event-loop yield test and the reuse test. The rtt upper bound then becomes kWaitMs, because kMinReplyWaitMs no longer exists. A generous wait costs nothing when things go well, since a reply ends the wait immediately. A test therefore stays fast, yet does not fail just because the machine is busy. I also considered keeping a floor only for tests, but that would hide the very behaviour the change asks for.

The netns probe helper follows the same idea: it gains a waitMs parameter defaulting to 1000. The silence test passes 100 so its three timeouts do not take three seconds. The tests should still pin down that every packet gets exactly one success event with a plausible rtt and ttl 64. They should also confirm that a timer queued before the request fires before the Ping event, so the yield still happens ahead of each request. Finally, they should show that an instance can be reused after a failed resolve. Abort and PingEach probably deserve tests of their own. Those tests should check that abort stops further events, and that PingEach's outcomes come back in the order of the names.